The numbers, days and months dictionary is only reachable under the "More" folder, but it is a core beginner set and should be listed with the other top-level dictionaries. Because its cards show phonetics from the shared phonetic file, that file must cover every word card in it and in the extended common-words set, not just the first 500 words. Some cards need their own transcription, some words such as "the" have two accepted pronunciations, and a few entries are wrong and need hand correction. The shipped-data tests should check all of this.

Right now the shipped-data tests treat "Numbers, days and months.txt" as living under More. The top-level listing test expects exactly five names: 500 common words, Everyday phrases, Irregular verbs, Phrasal verbs and Travel phrases. I'm moving the numbers file to the top level, so the dictionary row in addDictionaryRows needs the new relative path while keeping its count of 59. The expected listing in onlyTopLevelFilesAreListed gains "Numbers, days and months", placed between Irregular verbs and Phrasal verbs so the list stays alphabetical. The check that More still has at least one .txt file still holds, because the common words 501-665 file stays there.

The coverage test, phoneticDictionaryCoversEveryCommonWord, only reads "500 common words.txt" and checks that every question has a non-empty lookup in the table built from Phonetic.txt. That misses the numbers file, whose cards depend on phonetics, and the 501-665 set. I could add more loops inside the same function. A data-driven test with a name column is better, because a failure then names the dictionary it came from. So the test gets renamed to cover word cards and gets a _data function with three rows. Each row calls dictionaryPath(name), so the More/ prefix works for the extended set.

Supporting words with two pronunciations changes the format of Phonetic.txt. An entry like "the" now maps to "[ðə], [ðiː]". The format check in phoneticFileHasOneEntryALine only accepts a single bracket group, so it has to allow further groups, each introduced by a comma and a space. I want that exact separator and nothing looser. Each group still has to exclude brackets and '=' inside it, so a broken line, such as two entries run together, still fails. The other checks in that test stay the same: the BOM, CRLF-only line endings and the minimum of 20000 lines.

The lookup test currently expects "the" to give "[ðə]", and that would now be wrong. I'll drop that row and add one that expects both transcriptions joined exactly as the file stores them. That pins down that lookup returns the whole stored value and does not pick the first group. I'll also add "one" → "[wʌn]" for a transcription a card needs, and "autumn" → "[ˈɔːtəm]" so the hand correction can't quietly regress if the file is regenerated.

Some edge cases need a look. QuestionOf applied to lines in the numbers file may give forms the table doesn't hold, such as multi-word entries, capitalised day and month names, or hyphenated numbers like twenty-one. Case is already handled, since a "CAT" row exists. The entry regex allows hyphens and apostrophes in the key but not spaces, so a multi-word question would need its own single-word key or couldn't be covered. I'll check each failing line the new test reports rather than guess. Inflected forms already resolve, as the "languages" row shows, so plurals should probably be fine.

Outside this test file, the dictionary needs to move on disk, and any install or resource list that points at More/Numbers probably needs updating too. The new entries and corrections go into Phonetic.txt. If the card display splits or formats transcriptions, it probably needs checking so that a comma-separated value shows correctly.